When a run's results are saved, the file name recorded with them should be the file the rows came from when that run started. Today this is only right if the window's change tracker is wired in. Without it, the save names whatever file is open now, even if it was opened after the run. Run facts should be right either way. Separately, the "data changed since" note is built by gluing a bare word ending onto "Показан". It should take a whole phrase such as "Показан расчёт" or "Показана проверка", so each caller's wording reads as one piece.

Right now RunChanges does two jobs. It counts revisions to tell when inputs changed after a run. It also keeps the source path: FileActions::openFile pushes it in through setSource, runStarted copies it into runSource_, and factsOfRun turns it into a file name plus TORV_VERSION. FileActions::runFacts asks changes_ for these facts when it exists. Otherwise it falls back to its own sourcePath_, which is the file opened last, not the one the run used. So the same window records different facts depending on whether a RunChanges was attached, and the fallback is wrong once a file is opened after a run.

The source path already belongs to FileActions, so I move the snapshot there. FileActions connects to TForm2::runStarted itself and copies sourcePath_ into a new runSourcePath_. runFacts then builds its file name from runSourcePath_ alone. With that, RunChanges no longer needs setSource, runSource_ or factsOfRun, and its runStarted handler only records runRevision_. The header comment on setRunChanges has to stop saying RunChanges knows the run's source. The field comment should explain both paths. If no run has started, runSourcePath_ is empty and the name is an empty string, the same as an empty path gives today.

ChangedNote currently takes a fragment: " расчёт" for the run and "а проверка" for HindcastFeature. It splices that right after "Показан", which is fragile and hard to read. I change it to take the whole leading phrase, and both callers pass "Показан расчёт" or "Показана проверка". The singular/plural rule for строке/строкам stays as it is. Tests should check two things. A file opened after a run does not change the saved facts, with or without RunChanges attached. And both notes read in full, for example at 1, 11 and 21 rows.